Each test that runs on a private X server repeats the same main(): pick xcb or offscreen depending on whether the server started, run the test object, stop the server. The copies can drift apart. I want that sequence to live in one place, next to the server it belongs to, so a new test gets it right by default.

Today the X server header only starts and stops Xvfb. Each X11 test's main() then does the rest by hand. If the server's problem string is empty, it sets DISPLAY to the server's display and QT_QPA_PLATFORM to xcb. Otherwise it falls back to offscreen, where the cases skip themselves. After that it builds a QApplication in its own scope, runs QTest::qExec on the test object, and stops the server once the application has been destroyed. I will move this into a function template in the header, parameterised on the test class. The header then needs QApplication and QtTest. Each main() shrinks to starting the server and returning the template's result.

The scope matters. The server must stop only after the QApplication is gone, so I keep the inner block. One caller, the frmTool test, also unsets QT_NO_GLIB on the xcb path. I won't put a flag for that into the shared helper. The test can unset it before the call, which also affects the offscreen path. That should do no harm there, but the caller's comment tying it to the glib loop should stay. A test should check that both tests still pass on xcb and still skip on offscreen when Xvfb is missing.